The colour picker drop-down keeps its named colours in a plain list. Changing a colour's caption or value notifies nothing, and nothing lets one picker copy another's colours. Other item lists in the drop-down family already behave as collections: they report changes to an owner, and copies are independent. The colour list should do the same. Each real change to a caption or colour should be reported once. Setting a value it already has should report nothing. It should be possible to copy a picker's colours into another picker as an independent copy that belongs to the receiving picker.

Today the picker's Colors() hands out a std::vector of TColorItem structs. Those structs have bare Caption and Color fields, so an edit changes nothing beyond the field itself. There is no owner, no notification and no assignment. I want the colours held in an owned collection. Caption and Color become values that call the collection's item-change hook whenever they really change. Hint and Enabled stay plain fields. I also want an Assign that copies all four settings, and a SetColors that assigns a whole collection into the picker. Building on the shared item-collection machinery keeps this consistent with the image picker and palette items, which are moving the same way. Adding signals by hand to a vector would duplicate that machinery.

Callers that read Caption or Color now go through Value(). Code in the picker that builds, paints or searches colours probably needs a look so it uses the new accessors. AddDefaultColors should keep adding the basic colours through the collection. The edge cases are these. Assigning an equal caption must not notify. Inserting an item and then setting its caption counts as two notices. A whole-collection assign should notify the destination once, not once per item.

The test should cover the following. Set OnChange on Colors() and count notices for a new caption, the same caption again, a new colour, and an insert followed by a caption. Then copy into a fresh picker through SetColors. It should see exactly one notice and the expected count, with the default 16 plus the inserted one. Caption, colour, hint and Enabled must carry over. Editing the source afterwards must leave the copy untouched. The copy's owner must be the new picker.